We have no check that the Page Curl plug-in describes itself correctly when a host loads it directly instead of going through the command-line host. A host passes in a description record whose size field it sets itself. The plug-in should leave that size as the host set it, report version 0x200, and fill in its name ("Page Curl") and a non-empty notice. It should leave every other byte zero and write nothing past the stated size. A regression here could corrupt host memory without anyone noticing.

The existing host tests in this file drive the plug-in through the `Fwhost` helper. They check listing, help and refusals by looking at printed output and exit status. Nothing inspects the raw description record the library fills in through its `getParams` export. If the plug-in wrote its own size instead of keeping the host's, left garbage between fields, or ran past the size the host declared, none of those tests would catch it. The output could still look fine.

I'll add a separate test that loads `fwplgcrl.so` from `PLUGIN_DIRECTORY` through the host's `PluginLibrary` wrapper, which is why the test needs `host/plugin_library.h` and `<cstring>`. I won't spawn the command-line host here, because that path only ever shows me text and an exit status. The buffer is larger than the declared size: 600 bytes prefilled with 0xCC, with a size of 520 written into the first four bytes. That lets me see stray writes, both inside the record and just past its end.

After the call returns 1, the test pins down the following:
- the size reads back as 520 and the version word at offset 4 is 0x200;
- the name at offset 8 is "Page Curl";
- the notice at `kDescriptionNoticeOffset` is non-empty;
- every byte from the end of the name up to the notice offset is zero, and every byte from the end of the notice up to the size is zero;
- the byte at index 520 is still 0xCC.

I read fields with memcpy so alignment and layout assumptions stay out of it. I still need to confirm that `kDescriptionNoticeOffset` and the `exports()` accessor are reachable from this test file, and that the plug-in really zeroes the record and respects the host's size. If it doesn't, the plug-in needs fixing as well.